When ripping a CD track whose backing file is missing or cannot be decoded, the ripper still creates the output WAV and writes its header before noticing the track is unreadable, then reports a read failure. The user gets a failure plus a file begun for music that was never there. An unreadable track should fail before any WAV is started, just as an over-long track already does.

Right now `rip_track` gates only on `t->sectors <= WAV_MAX_SECTORS`, then opens the output with `create_checked` and calls `rip_into`. `rip_into` builds and writes the WAV header and only after that asks `cd_track_ready`. Such a track has 0 sectors in the table, so without that check it would pass as an empty track. The check belongs before anything touches the disk. Moving it to the top of `rip_into`, before the header, is not enough: by then `rip_track` has already created the file at `path`, and probably truncated any file already there. So I'll add the check to the existing guard in `rip_track`, next to the size limit, and take it out of `rip_into`, whose loop then trusts the sectors count. `r` already defaults to `RIP_READ_FAILED`, so an unready track still reports a read failure and `create_checked` is never called. I'll widen the comment to cover both reasons a WAV isn't begun.

`note_reason` is only called on the create-failure path. An unready track records no OS reason here, so I need to check whether `cd_track_ready` or the caller's failure log gives a meaningful message for this case. A test should make a source whose track file is missing and confirm three things: ripping it returns a read failure, nothing is created at the target path, and a file already at that path is left as it was. A normal track should still rip in full.